The results checker's explanations sometimes miss the likely cause of a fault. If a simulator skips LAB for a customer whose LAB service time is 0 and writes server 0, the checker reports only that the server is outside 1 .. N. When the file never uses the upper servers, each no-idle report blames a free server without suggesting that the simulator probably got different server counts, or read them in another order. When a wrong queue length could mean either of two miscounts, only one is named. The reports should point to these causes so people can fix their simulator faster.

Today, when a visit's server falls outside 1 .. Servers, Check_Services_And_Servers passes an empty why-line to Note and relies only on Server_Hint. A common mistake has a clear signature: the server is 0, the station is LAB, and the service time is 0. The simulator has decided that a zero-length LAB visit needs no server. I want that exact case to say that every customer visits LAB and takes a server there, even for a service time of 0. I'm limiting the message to those three conditions because a 0 at X_RAY or EKG, or with a nonzero service time, has other causes, and the text would mislead there.

In Check_No_Idle, a simulator run with fewer servers than the checker was given leaves the top servers untouched. The checker then sees customers waiting while a high-numbered server is free and flags each one. Those reports are consequences, not the cause. Before the main loop I'll scan the visits with Valid and take the highest server used. When a no-idle report names a free server above that number, it gets a hint: the file never uses a server above that number of the given count for this station. The hint also asks whether the simulator got the same counts in the order LAB, X_RAY, EKG. I'm tying the hint to Free > Highest_Used rather than putting it on every no-idle report, so real seating errors among the servers in use don't get a misleading hint. I'll build the hint text once per station. The Note call there currently ends at the why-line, so I'll add the hint argument, or an empty string when the condition doesn't hold. Probably Note already takes a hint parameter with a default, but I should confirm that.

In Queue_Why, the counts-in-service branch wins over the counts-self branch whenever both match. That happens when Waiting + In_Service equals Waiting + 1, which means exactly one customer is in service. In that case the file's number fits either explanation, and naming only one can send people the wrong way. I'll compute both flags and, when both hold, say the file counts those in service, or the arriving customer, too. Otherwise I keep the single explanations.

A table test should build each case from the reference results, change one field, and check the exact why- or hint-text. The cases are: LAB server 0 with a 0 service time; results produced with fewer LAB servers than the checker is given, so the unused-server hint appears; and Three_At_Once with one LAB server and a queue length of 1, for the ambiguous count. The existing single-cause queue messages should stay the same.